Setting the raster position so that it stays usable when the point lies outside the viewport only works inside the pixel-drawing file. Other drawing and readback code needs the same reliable placement, so it should be reachable from outside that file.

Today `setRasterPosition` sits in the anonymous namespace next to `moveRasterPositionTo` and `drawPixels`. It calls `glRasterPos2d`, queries `GL_CURRENT_RASTER_POSITION_VALID`, and if the position came out invalid (the point was clipped) it falls back to `moveRasterPositionTo(windowPositionOf(x, y))`. That fallback is the part other code would get wrong if it called `glRasterPos2d` directly. Copying the logic would let the two copies drift apart, and so would giving callers only the low-level `moveRasterPositionTo`. So I want to expose just this function with external linkage and keep its body as it is. The helpers stay private.

It probably also needs a declaration in a shared header, and callers that set the raster position by hand are worth a look. A test should draw at coordinates outside the viewport, such as a negative x, and check that the pixels land at the expected window position. It should also check that an in-viewport position still goes through the plain `glRasterPos2d` path.